When the installer imports a data file, the window shows only the status line while the server stores the records. For a large file it can look hung for a long time. Users want a running count of records under the status text for the form being imported, and a summary once the import is done.

Right now the Installer panel has a status line inside the frame and a message log below it, and SetStatusText only stores and shows that one string. Nothing reports where a data import is. I'm adding a second static text in the frame's last line, below the two lines of status. Its DialogRect is at 9, 64 with size 233 by 8, and it is centred like the status line. It starts hidden. SetProgressText returns early when the text is unchanged, so frequent reports don't reset the label over and over. It shows the line only when the text is non-empty, so an empty string hides it again. I also keep a ProgressText getter and expose ProgressLine so tests and the dialog can read what is shown.

The throttling and the text format belong in MainDialog and the shared count helpers, not in this panel. The panel only shows what it is given. The dialog clears the progress line whenever it sets the status text, so a stale count never sits under a new status. Tests should check that every form gets a starting report, counts that never decrease and end at the total, and exactly one summary per form. They should also check that a failed call leaves no summary.